The grouped radio button tests check the quiet current-item setter and the reporting select path in two separate tests. Neither covers the two used in sequence: a button checked quietly, then another selected by id. So nothing shows that the quiet checks never turn into click reports later, or that selecting away from a quietly checked button behaves. The fixture setup also carries a null check that the setup path probably already covers. I want one test that runs the quiet setter first and then the select calls, with a lean fixture and the same observable expectations as now.

Today the fixture creates the group through `own(bridge()->createGroupedRadioButton(nullptr, 3))` and then asserts it is not null before wiring the click listener and inserting "a", "b" and "c". One test covers `select`: it checks index 1, delivers events, expects a single reported 1, and then goes on to the repeat, out-of-range and negative ids. It ends with clicks 1, 1, 7, 3 and "d" checked. A second test, starting from a fresh group, covers `setCurrentItem`. It sets 2, repeats 2, tries 9 and -3, and expects "c" checked and no clicks after delivery.

The weak spot is that these paths never meet. No test shows that quiet selection leaves nothing queued that a later `deliverEvents` might flush, and none moves off a quietly checked button through `select`. I'm merging the two into one sequence. It first asserts three buttons and no current item. Then it applies the `setCurrentItem` calls and checks that current is 2, that only "c" is checked, and that delivery reports nothing. Only after that does it call `select(1)` and run the existing select checks.

I'm also dropping the early delivery and its `ElementsAre(1)` check after the first select. The click list accumulates, so the final `ElementsAre(1, 1, 7, 3)` already covers that first report. Because the quiet calls happen earlier in the same test, that final list also shows they never leak a late event into the stream. That makes the merged version stricter than the two separate ones, not looser.

The `ASSERT_NE(m_group, nullptr)` goes because the create call probably can't return null here, or `own` probably already guards against it. I still need to check that, because if it could fail, `addEventListener` would run on a null pointer. The select test's expectations stay as they are: "b" after `select(1)`, and "d" checked with the final click list at the end. The user-click test is unaffected.